The PDFs our cairo writers produce are not reproducible: cairo stamps each file with the time of writing, so the same picture gives different bytes every run. Callers should be able to ask for an undated PDF with identical bytes whenever it is written, while still getting a dated one when they want it.

Right now pexolar_write_pdf sets only the Creator and Subject metadata on its PDF surface, and cairo then adds its own creation date, the time of writing. So the output differs from run to run. pexolar_write_figure_pdf has the same two calls, so I fix both together. I put the metadata setup into one inline helper, SetPdfMetadata, in the shared header the two writers already include for AppendBytes. That header now needs cairo-pdf.h. The extern "C" signatures gain a dated flag ahead of out. The header comments and the dlsym entry types have to match, and every caller that loads these entries needs a look so it passes the flag.

cairo has no call to drop the date. My plan is to set CAIRO_PDF_METADATA_CREATE_DATE to an empty string, a value cairo can't parse. I expect it to replace cairo's own date, so no date is written at all. That expectation is exactly what a test should check. Writing the same picture twice, undated, should give byte-identical output with no CreationDate entry. A dated write should still carry one.